Several test sources have drifted from the project's formatting rules: long assertions, wrapped string literals and multi-line `qWaitFor` calls are broken and indented by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. I want the test files, this supervision/device-absence test among them, to match the formatter's output exactly, with no change to what any test checks. Then a formatting pass over the tree is a no-op and future diffs show only real edits.

In this file, three spots are laid out in a way the formatter would not choose. The first is the "Lost connection to device…" check in `DeviceAbsent.QuestionAfterTheWindowShowsUntilNo`. The second is the "Closing upgrade window now…" check in `Supervision.ClosingDuringAnUpgradeAsksFirst`. In both, the expected text is split into two adjacent literals and the second is hand-aligned under the first, right after `EXPECT_EQ(x.text, `. The third is the `ASSERT_TRUE(QTest::qWaitFor(` call, which appears in both `ClosingDuringAnUpgradeAsksFirst` and `TheTransferGoesOnWhileTheReminderIsUp`. There the lambda is pushed onto its own continuation line. The formatter instead breaks after the first argument of `EXPECT_EQ` and stacks both literals at one continuation indent. It breaks right after `ASSERT_TRUE(` and keeps the whole `qWaitFor` call, lambda and `WAIT_MS`, together on the next line.

I am only re-wrapping, not rewording. Adjacent string literals concatenate, so the compared text stays byte-for-byte the same, including the double spaces after each sentence. The `caption`, `type` and `owner` checks around them stay exactly as they are. I could shorten the messages or add a helper for the repeated upgrade-progress wait, since both tests poll `UpgradeProgress()->Position() >= 1` the same way. I don't want to, though. A helper is a separate decision, and the goal here is that the formatter's output and the checked-in source agree. Tuning the formatter's options to accept the hand layout would touch every other file instead.

The same drift probably exists across other test files: `CountType`, the `PrintTo` templates, the `INSTANTIATE_TEST_SUITE_P` blocks and the long `ASSERT_EQ` streams. So the fix is really to reformat the whole set in one pass rather than file by file. Nothing new needs a test. What matters is that the formatter reports no differences afterwards and the existing tests build and pass unchanged, since no logic or expected value moves.